Two test helpers live privately in single test files. One drives an action from inside a modal loop, and one counts the red pixels per row of a report-view list. Other UI tests now need the same behaviour. Both helpers should be available to every test from the shared testing utilities rather than copied between files.

The dialog test file defines its own RunInModalLoop. It stores the action in a static std::function and sets a thread timer of 20 ms with a null window. The timer callback kills itself and calls the pending action, so the action runs once the next modal loop starts dispatching. The list control test keeps a similar private RedPixelsPerRow that takes a ListControl. Any new test wanting either one would have to copy it. I am moving both into the shared testing header as inline functions in the testing namespace. RedPixelsPerRow will take a plain HWND, so the header does not depend on ListControl, and it will get the row count through LVM_GETITEMCOUNT.

In the dialog file, the local definition goes away and a using-declaration for testing::RunInModalLoop takes its place. The existing tests should behave exactly as before. The single static pending slot stays, so only one queued action can wait at a time, and that limit is not widened. The header needs algorithm and vector. The list tests call testing::RedPixelsPerRow(list.hwnd()) instead.